The ADX inline-assembly Montgomery multiply and reduce routines for BLS12-381 field elements use a blanket "memory" clobber. This stops the compiler from keeping values in registers and reordering code around every field multiplication, which slows hot paths such as inversion. The operations should keep their results and become faster.

Right now fp_mul_adx passes only the addresses a.l, b.l and fpc::P_AND_INV into the asm, in registers, and declares a "memory" clobber so the compiler knows those limbs are read. That clobber is a full compiler barrier. Every multiply forces spills and reloads of unrelated state and blocks scheduling across calls. Inversion chains are probably the worst case, since they are long runs of dependent multiplies. The asm only reads memory and never writes it, so telling the compiler which objects it reads is enough. I add "m" input operands for a and b, plus one for P_AND_INV cast to a 7-limb array so the whole table counts as read, and I drop "memory" while keeping "rdx" and "cc". The array length has to match the real size of P_AND_INV, which still needs a check. fp_redc_adx gets the same treatment.

The input t is copied into the t0–t6 register operands before the asm runs, so there the only memory read is the constant table. A plain "memory" clobber on read-only asm is the heavier choice, and a full per-object description is exact without being slow. Tests should pin down that multiply and redc results are unchanged against the non-ADX path, including with aliased inputs such as squaring where a equals b. I also add benchmarks for fp_inv and fp_inv_vartime so the gain can be measured.